The options dialog sets each archive-format checkbox and move option from its Boolean setting through a small helper whose comment says it converts "a box value from a Boolean field and back (only 1 is true)". The helper just returns its argument. It converts nothing, there is no reverse path, and the comment describes rules that no longer apply. Anyone reading the dialog has to stop and check what the helper does before trusting it. The settings should be shown in the checkboxes directly, with no behaviour change, so the code says what it actually does.

In `frmOption::ShowSettings`, each checkbox is set from a field of `settings_`: the LZH, ZIP, ARJ and CAB check and EXE flags, the LZH X and LHA flags, `Dir_Out_Yuko`, and the three `Move` entries. Every one of these goes through `BoxValue`, a function in the anonymous namespace that takes a bool and returns it unchanged. Its comment mentions a conversion "and back" and a rule that only 1 is true. Neither holds for a bool-to-bool identity, so the wrapper adds nothing but noise. `setChecked` takes a bool already, and the fields passed to `BoxValue` are bools, so they can go in directly.

I could instead fix the comment and keep the helper as a named conversion point. But there is nothing to convert, and a reverse direction would only be added speculatively. Removing it is simpler and removes the misleading comment along with it. The anonymous namespace still holds `kLightGrey`, so it stays. I should grep the file for any other use of `BoxValue` before deleting it, since it may also be used in the code that reads the checkboxes back. Any other use would also be a plain bool and can be inlined the same way. The loop over `ckbMoveOpt_` that enables the move options according to `ckbMove_->isChecked()` stays as it is.

Behaviour is identical, so no new test is strictly needed. If the dialog has a test, it should still pass: it would check that each checkbox reflects its setting after `ShowSettings`, including the three move options and their enabled state following `ckbMove_`.